The command-line runner cannot steer what Import does with a potentiostat's text export. Import now reads such exports with several cycles. Through the CLI, though, a script always gets the default: the last complete cycle, with currents turned to reduction-positive. A scripted run needs a way to pick a specific cycle number, the last complete one, or all of them. It also needs a way to keep the file's own anodic-positive sign. Users want the tokens ImportCycle=N|last|all and ImportSign=file|zemra to set this for any later Import in the same run. Bad values should be refused clearly, and the usage text should document both tokens.

RunCli walks the tokens. Sheet settings go through ApplySetting, PlotSvg=FILE is handled on its own, and anything else runs as a menu command. The workbench now carries an ImportChoice, with Cycle set to kLastComplete, kAll or a 1-based number, plus a FileSign flag. mnuImport passes wb.Import to StoreMeasuredCurve. Nothing in the CLI writes that field yet, so the choice is stuck at its defaults. I'll catch these two names in RunCli the same way PlotSvg is caught: a valid token with a value and no row. They are handled before PlotSvg and the menu commands see them, because they are not sheet controls and ApplySetting would only answer that they cannot be set.

The parsing belongs in a small helper that returns a refusal string, or empty when the value is taken. That matches the convention ApplySetting already follows, so the caller can report the same way. A refusal prints "zemra-cli: <token>: <refusal>" and the help hint, then returns 2. ImportSign takes only file or zemra. ImportCycle takes last, all, or a whole number read with StrictNumber. I'll reject anything below 1, above 1e6, or with a fractional part, and I'll keep the upper bound so the cast to int cannot overflow. The value 0 must be refused as a number, since 0 is the internal kLastComplete code. On success I'll clear previousWasSheet, as a command does.

CliUsage needs lines for both tokens, including their defaults. Tests should pin down several things. ImportCycle=2 followed by Import picks the second cycle. The values last and all map to the right constants. ImportSign=file keeps the sign. The values 0, 1.5, abc and an unknown sign each give exit code 2 with the stated message. A token carrying a row index is probably not taken by this branch, and I'll check that too.